The help window test checks the window's caption by comparing it against TestHelpCaption(type), which is the same function the product uses to build that caption. A wrong caption would therefore pass unnoticed. The test should instead state the exact French caption a pupil sees for each test type (normal, avancé, du Prof.), so that a regression in the wording actually fails.

Right now both the layout test and the second test, which opens help from a test and checks SharedState::TypeDeTest, compare help.Caption() to TestHelpCaption(type). Since the expected value comes from the code under test, the comparison is circular and only confirms that the window calls that helper. The other tests being changed follow the same idea. They swap training::QuestionText, PasswordFileFullText, PasswordFileBusyText and PasswordCheckWait::ProgressText for the literal text the user reads. I want the captions handled the same way. I'll add a small captionFor helper in the anonymous namespace that maps "TEST_NORMAL" to "Aide (Test normal)", "TEST_AVANCE" to "Aide (Test avancé)", and anything else to "Aide (Test du Prof.)". I could have written the literal into each data row, but both tests share the type column, so one mapping in one place keeps them consistent.

The fallback branch assumes that any type other than the two named ones is the teacher's test. I need to check the data rows to be sure those are the only three types used. TestHelpText(type) is still compared through the product function. I'm leaving that alone for now, since the full text is long and the task is about the caption. The accented "é" has to stay exact, because QStringLiteral encodes the text as UTF-16 from the source as the compiler reads it, and that only works if the file is saved as UTF-8.